The helper that puts assembled test programs into the engine's store hand-builds every line record and every program record itself, with separate wide and narrow branches for each. Several other test helpers repeat the same work their own way, so each new field or store change has to be made in many places, and the copies can drift apart. This helper should load its programs the same way the other test helpers do, through the shared test loading code, without changing what a test reads back: line texts, addresses, program names, starts and line ranges.

Today PutFile walks the programs with a running line counter. For each line it picks the store by `e.wide`, appends to `vecSrcW` or `vecSrcA`, and calls FillLine with explicit line and item types and a converter, `MbStrToWStr` or `Same`. After each program it builds a `PrgDataW` or `PrgDataA` with the name, `AbAdrAtStart`, and a `StartLine`/`EndLine` taken from the counter. At the end it calls `SetPrgKazuInFile`. The line and program record building exists twice, once per width, and the other loaders in the test code do the same thing with their own small differences.

The shared loading code now has a width selector, `LoadHow` with `OfWidth`, a line loader that hands the caller a new record to fill, and `As<Line>`, which converts CP932 or wide text to whatever the record holds. I want PutFile to use these rather than keep its own branches. Its programs are laid out one after another, and each program's line range follows from how many lines come before it. So the natural fit is a helper that takes the bodies of all programs, fills each line through a callback given the program and the line's index within it, and returns one program record per program with start and end already set. PutFile then fills in only what it knows, the name and `abStart`, and hands the records to the shared program loader. I could instead call the line loader once per program and count the lines myself, but that would bring back the line bookkeeping this work is meant to remove.

FillLine becomes a template on the line type alone. Text goes through `As<Line>`, which for narrow records returns the CP932 string as it is and for wide ones applies `MbStrToWStr`, the same as the two converters did. Constant items are made with `emplace_back().Text`, so the item type no longer has to be named. The absolute address used to be passed in as `pr.abStart + rel`. I now pass `abStart` and add `rel` inside, which gives the same value.

Edge cases. `adr` holds no entry for END, so the bounds check on `k` has to stay and END keeps `rel` 0, with `AbAdr` equal to the program's start, as before. This only works if the index the shared layout passes is the line's index within its program, not a running index over the whole file. I need to confirm that, because the `adr` lookup depends on it. The call to `SetPrgKazuInFile` goes away here. The shared program loader probably sets the program count itself, but I still need to check that, because later stages read that count. The shared loaders also append after any records already in the store, while the old loop pushed records without ever clearing the store. Fixtures that reset between tests should therefore see no difference.

Tests that use PutFile should pass unchanged. The checks that matter are that each program's first and last line match the old counter, so the program records of a two-program file are contiguous and END is the last line of each. Names must reach the wide store converted, `AbAdr` must equal the start plus the relative address, and DC constant texts must read back the same in CP932 for both widths.